The systemd notification code keeps its state in hidden globals: the last status line sent, and whether the previous pass fed the watchdog. It also reads the health state as a global. Tests have to reset shared state between cases, and the fuzz harness cannot build an isolated service. The watchdog should instead be an object that the service creates, owns and hands around. It should judge a health object it is given, and behave exactly as it does today.

Today the header declares free functions: watchdog_ready, watchdog_reloading, watchdog_reloaded, watchdog_stopping, watchdog_status and watchdog_pass. Whatever they remember lives in file-level state: the last status line systemd accepted, and probably whether the last pass fed the watchdog along with a "stuck" description. watchdog_pass consults the global health functions. Health itself is being turned into an object, and the service now passes a Services bundle holding the journal, health and watchdog. So the watchdog has to become a class too. It takes a const Health& in its constructor and holds last_status_, fed_ (true at start) and stuck_ as members. A setter for the health reference would allow a half-built object, and I want to avoid that.

Each call is used only by the main thread, and I will say so in the class comment. The main loop then calls s.watchdog.pass() and s.watchdog.status(...). The test fixture builds its own Health and Watchdog. The fuzz harness builds them inside FuzzServices. The tests should still pin down the same behaviour. There is one datagram each for ready, reloading, reloaded and stopping. A status line goes out only when it changed, and a line that could not be sent counts as not sent. Fresh loops feed the watchdog every pass, both with and without WATCHDOG_USEC set.